On Windows, pxq does not locate the installer SDK by itself. It should find the SDK that ships in the sdk folder beside pxq.exe in the Windows release zip. It should also find the one in the build tree and the installed copy. Users then don't have to point to it by hand.

The Windows side of this file already has helpers such as OwnDirectory and FindDefaultStub. FindDefaultStub works out pxq's own folder and searches around it for a stub. Nothing does the same for the installer SDK. I want a parallel lookup that starts from OwnDirectory and tries three places in order: sdk beside the executable (the release zip layout), ..\installer-sdk (the build tree), and ..\share\pxq\sdk (an install). A folder counts only if it holds include\pxq\installer_data.h. Checking for that file, and not just for the folder, avoids picking up an unrelated sdk folder. I test for it with GetFileAttributesW on the WidePath form, so non-ASCII paths work.

When a candidate matches, I resolve it with realpath so the path shown has no "..". If realpath fails, I return the raw path rather than reporting nothing. If nothing matches, or OwnDirectory comes back empty, the result is an empty string. I still need to confirm that realpath is available in this Windows build, and I need to wire the result wherever the SDK path is used. The Windows build also needs the temporary-file watcher in the other file stubbed out. A test should place a marker header in each candidate layout and check which one wins, the resolved form of the path, and the empty result when none exists.